Every fetch failure comes back as the same generic failure today. A caller asking for an optional file that a publisher may or may not serve cannot tell "the server says there is no such file" from a real error. The interface should report absence distinctly, so mirroring can treat a missing optional file as normal.

Today `ouvrirurl` documents only two kinds of failure. One is `Echec`, for anything that stops it delivering the file: a non-2xx HTTP status, an FTP error, a wrong body length, a local file that is not regular. The other is `EchecPuits`, for a failing sink. The new mirroring code fetches files beside the list, such as a proof file, that may simply not exist. With only `Echec`, it has to treat a 404 like a broken connection or parse the message text, and both are fragile. I add a subclass of `Echec`, `EchecAbsent`, and declare it in this header next to the others. Because it derives from `Echec`, callers that catch `Echec` keep working. The contract comment on `ouvrirurl` has to say when it is thrown.

The transfer code then has to raise it in the right places. An HTTP 404 or 410 throws it, whether the status was refused early or came back as `CURLE_HTTP_RETURNED_ERROR`. `CURLE_REMOTE_FILE_NOT_FOUND` on FTP throws it, and so does `ENOENT` when opening a local file. Other statuses and errno values stay plain `Echec`. Tests should pin each of those cases, and should also check that a 403 or 500 still throws a plain `Echec`.